Loading a run with millions of regions uses more memory than it should: region names and scores that are only a little long each cost a separate heap allocation. Names and scores of up to 15 bytes should need no heap room, keeping large runs compact.

Today a Region shares its chrom, and stores its single block and a short name and score without any heap room. The comment says a longer name takes its own allocation holding its length and a count. The static_assert holds Region to 56 bytes on 64-bit targets. Real names such as feature IDs often exceed that short inline limit. Each of millions of regions then pays for its own allocation plus header. Interning names, the way chrom is shared, would not help, because names are mostly unique.

I would rather give both name and score up to 15 bytes of inline storage each. That makes a Region 72 bytes, so I raise the static_assert bound to 72 and rewrite the comment. The name and score types probably need changing where they are defined, and that still needs a look. The edge to pin in tests is the boundary: a 15-byte name or score stays inline and a 16-byte one spills to the heap. Both must round-trip, including empty values. The sizeof bound should be checked on 64-bit builds.